The value field in the message dialog is awkward to type into. When the dialog opens on it, or the user tabs into it, the existing value is not selected, so typing mixes new digits into the old number. Clicking the dialog's empty background takes the focus away from the field. Switching to another window, or opening a pop-up, reformats the value and loses the cursor and selection. The dialog should keep the focus on the field, select the value on keyboard entry, and leave it alone when the window only loses focus. Construction should also not depend on the order in which the parts are built.

The dialog builds its parts one by one in the constructor. It installs itself as event filter on each part as soon as that part exists: the header, the memo's viewport, the value edit, the combo, the date edit and the support label. The filter then compares the incoming object against those members. A widget can receive events while it is being set up, since reparenting, fonts, palettes and resizes all post or send events. So the filter can run while later members are still unassigned. In the header those pointers have no initializer, which makes the comparisons read indeterminate values. That is fragile at best. I want every member to start at nullptr, and I want the filters installed in one place, after the timer and every other part exist. That way no event reaches the filter before the set of objects it knows about is complete. A single loop over the six watched objects, with a short comment on why it sits at the end, keeps that ordering explicit. Scattering the calls back into place would invite someone to reintroduce the problem.

The header branch of the filter casts the event to a mouse event before it knows the type. Only the press, move and release cases use the result, so it is not wrong today. Still, it reads as though any event were a mouse event. I'll test the three types first and return false for anything else. After that I'll take the point once and handle press, move and release. The dragging behaviour stays as it is: a press starts capture and remembers the point, a move shifts the window while capturing, and a release stops capture. All three still consume the event.

The focus complaints come from two places. PanelFundo has a strong focus policy, so a click on the background makes the panel take the focus from the value field. That triggers the field's focus-out formatting for no reason. The panel is only a container, so it should take no focus at all.

The rest lives in TMeuEdit. Its focusInEvent only formats the value. I'll add selectAll when the reason is anything other than a mouse click. Then entering by Tab, or being given the focus when the dialog opens, lets typing replace the value. A click still puts the caret where the user clicked. Its focusOutEvent formats on every loss of focus. When the reason is window deactivation or a pop-up, the user has not left the field, so formatting there is wrong and I'll skip it. formataValor also calls setText unconditionally. That resets the cursor, the selection and the undo history even when the text would not change. It should only set the text when the formatted string differs. The header comment of that class should mention the select-on-entry behaviour.

One edge case is the ordering inside focusInEvent. Formatting has to happen before selectAll, or a changed text would clear the new selection. The conditional setText also helps there. For text and integer fields formataValor returns early, so they get selection without reformatting.

Tests should pin down several cases. Tabbing into a numeric field with a value selects all of it, and a mouse focus does not. Deactivating the window or opening a pop-up leaves the text, caret and selection untouched. Clicking the background panel keeps the focus in the field. Dragging the header still moves the window. Building the dialog fires no filter logic against unset members.